In `left_by_write`, each piece of `now` is read through its own sub-view and indexed from zero, while `old` and `padded` are indexed by absolute position. Reading everything in one index space would be clearer, and the check must decide exactly as it does today.

For each piece, the loop builds `p = now.substr(at, n)` and reads `c = p[i]`. It also computes `k = at + i` and compares `c` against `old[k]` (or `'\0'` past the end of `old`) and against `padded[k]`. Because `n` is `std::min(piece, now.size() - at)`, `at + i` never reaches `now.size()`, so `p[i]` is always the same byte as `now[k]`. The sub-view adds nothing except a second way of counting. Reading `now[k]` directly puts all three texts under the same index, and the `from_old`, `from_new` and `zeros` tests read plainly.

The edge case to check is the last, short piece, where `n` is `now.size() - at`. `k` still stays below `now.size()`, so the direct read stays in bounds. The size check against `lo` and `hi` and the per-piece flags are untouched, and nothing outside this function should need to change. Existing tests of torn writes should keep passing unchanged. They should cover a tail that matches neither `old` nor `padded`, a tail read back as zeros, and a final piece shorter than `piece`, because those show whether the indexing still lines up.